The firmware image header's offsets are split across files. The package version offset sits in the card-listing layout header. The firmware version offset is defined somewhere else. Readers of the header have to pull from two places. Keep the controller firmware header's layout in one home next to the other image layouts, so every reader uses the same definitions.

Today the card-listing layout header holds kFirmwareHeaderPackageVersion at 0x1C, a u32 in the controller firmware header. The package-version reader and the listing's ReadVersions both use it. ReadVersions and GetFlashBiosVersion also read kFirmwareHeaderVersion, which lives elsewhere. The firmware header is an image format, not something the card listing owns. It belongs with the image layouts, the way option_rom_layout.h already sits under app/images. I'll give the header its own layout file, fw_image_layout.h, with both offsets grouped under FwImageHeader. I'll drop the constant from the listing header and fix its opening comment to point there. That is better than moving only one constant or keeping the old name as an alias.

Every user has to switch over and include the new header: the package-version reader, ReadVersions and GetFlashBiosVersion. Any other place that reads kFirmwareHeaderVersion probably needs a look too. The package version must stay at 0x1C. The static_asserts should still hold: both offsets plus 4 fit within kImageHeadSize, and the firmware version comes before the package version. The size guards should keep treating images that are too short as having no version. A test should check that the versions read from a known header do not change.